The audio test suite has one test that builds the QML audio component from a compiled-in resource through a real QML engine, calls its playAudio method, and counts destructor log lines. The suite should no longer carry that engine-level test and should rely on the direct playback tests.

Today `TheQmlComponentPlaysThroughPlayAudio` creates a `QQmlEngine`, loads `qrc:/preview/qml/audio/mdkaudio.qml`, and casts the created object to `QMLAudio`. It calls `playAudio` with a `music(...)` payload built from `longToneMp3` and "ORDER", then waits up to 10000 ms for the player position to pass 200. After resetting the object it expects exactly one "~QMLAudio" log entry. That ties the test to several things at once: the resource being linked into the test binary, QML type registration, the invokable method's signature, and the exact destructor logging. A failure in any of them fails the test, which makes it probably more brittle than useful at this level.

I could patch the URL or skip the test when the component fails to load. But the neighbouring tests, such as `WrongTypedFieldsAreToleratedWhereThePathIsGood`, already drive `audio.player()` directly and wait on the same position threshold, so playback stays covered. I'll remove the test outright. Afterwards I need to check whether `testsupport::countStartingWith`, the `QQmlEngine`/`QQmlComponent` includes, and the qrc resource linkage are still used by this test target. Dropping whatever is now unused keeps the build clean. The remaining tests should still pin that playback position advances past 200.